The two test linkage fixtures, the ramp and the parallelogram, each configure the engine environment with the same copied block of assembly tolerances and solver settings. They also each define an identical `create()` that registers the provided methods and creates the mechanism. Only the ground name differs between the copies. When a tolerance is tuned, every copy has to be edited by hand, and it is easy for the fixtures to drift apart without anyone noticing. I want these settings and the creation step defined once and shared by both fixtures, with no change to how either one behaves.

Right now RampFixture sets ten environment fields one by one in its constructor: relative and absolute position tolerance, constraint tolerance, linear and angular assembly tolerance, redundancy tolerance mode and value, ground name, analysis mode and constraint solver kind. ParallelogramFixture sets the same ten fields to the same values. Only the ground name differs, "ramp/Ground" against "p/Ground". Both fixtures also have a `create()` with the same body. It resets the engine method set, registers the fixture's method table, creates the mechanism, and on success points `mechanism.stateVector` at the fixture's state array. It returns true on failure.

I'll put two inline helpers next to BodyData in this shared file. One, `setAssemblySettings`, takes the environment and the ground name. The other, `createWithProvidedMethods`, takes the mechanism, the method table and the state pointer. Each fixture's `create()` then just forwards to the second. I thought about a common base fixture instead, but the fixtures differ in members, array sizes and setup order. Plain free functions are the smaller step and leave the fixture layouts alone. The ground name stays a parameter because it is the one value that differs.

Some settings stay in the fixtures because they really are per-fixture. The ramp keeps `numStates = 10`, its gravity `environmentVector`, and its `methodFlag` and `methodTolerance`. The parallelogram keeps `numStates = 8`. Order matters a little here. The helper only assigns fields the fixtures don't touch elsewhere, so calling it after `numStates` and before the ramp's environment vector is the same as the old sequence. The ground name is still a string literal, so the stored pointer stays valid. The state pointer is only assigned when creation succeeds, as it is today.

Both fixtures pick the helpers up through this header, and it's probably worth checking that nothing else still carries a copy of the ten assignments. Tests don't need new assertions, since the behaviour should be identical. The existing ramp and parallelogram tests should still create successfully and reach the same assembled and dynamic results. That pins the tolerances and the solver kind as unchanged.